The QX-7 module editor reads whatever row is selected in the module list at the moment of each save or delete, not the module it shows. After a double click on another row, the editor only comes to the front and keeps the old contents. A save then asks about, and writes, a different address from the one in its title. That can silently overwrite the wrong module. The editor should act on the module it displays, and a double click on another row should refill it. When no module is shown, save and delete should tell the operator to double-click a module. A second save or delete started while a confirmation is open must not run. Closing the main window under an open question must neither write nor crash.

Today the editor resolves its target from the list selection on every action. The current test savesTheRowSelectedNow pins this down. It shows the editor on address 5, selects row 1 and calls open again, which returns the same editor still titled 修改地址为5的模块参数. A save then asks about '3' and writes where adr ='3'. The title, the boxes and the statement disagree, and the operator confirms a question about a module he is not looking at. The test limitsUntouchedWhenNotRead relies on the same gap: the editor opens with nothing selected, a row is selected afterwards, and a save still writes to it.

I want the editor to keep the module it was filled with and use only that for the question and the update. A double click on another row while the editor is open should refill it for that row, with title, period, 启用 and 报警 taken from the list again. Any unsaved typing is dropped. The code does suggest another fix: keep reading the selection and retitle the editor whenever the selection moves. I reject it because selecting a row is not a request to edit it, and the boxes would still hold values typed for another module. Binding the editor to what it shows is simpler to reason about. With nothing shown, save and delete refuse, and the message becomes 请先在模块列表中双击一个模块。 because selecting alone no longer counts. That makes limitsUntouchedWhenNotRead meaningless, so it goes. The delete test switches from select to reopen and becomes deleteKeepsTheRecords.

The confirmation is a modal question, so events run while it waits. Another save or remove can come in during that wait and must be ignored: only one box is shown and one statement is written. The main frame can also be deleted under the question, and the editor with it. When the question returns, the editor must not touch its own members or the database. It probably needs a guard that notices it is gone. The test checks this from a fresh connection after the frame dies: dbQx7 still holds its one row, so the delete never ran.

The rewritten test reopens row 2, types 7, reopens row 1 and expects title 3 with "60 是 否". That shows the refill replaces the typed value. Then the worked example runs on address 3: the question names '3', the update writes scan='60', enorno='是', alarm='否', and the list row reflects it.

The tests also stop depending on process-wide state. The window lookups and the database come from the fixture's windows() and services() rather than Module1 statics, so the per-test resetState goes away. The statement log uses a trace hook on the connection instead of calling sqlite3_trace_v2 on a raw handle, and no longer includes sqlite3.h. That hook probably exists on LiteConnection. Other test files that use Module1 statics need the same move, and I still need to check each of them.

The tests should pin down four things. First, after another row is selected, a save names and writes the shown address ('5'), and the editor closes. Second, a double click on another row refills the title and values. Third, with nothing shown, both actions give the double-click message with an Ok button and write nothing. Fourth, during an open question a nested save or remove adds no box and no write, and deleting the frame mid-question leaves the frame gone and the table row count unchanged at 1.